Writing and reading the storage state each build their own copy of the list of per-subbasin parameters that the storage section records: subbasin codes, kelsqd, kelsqi, drainage density, baseflow inverse recession, maximum baseflow and snow runoff fraction. The two copies can drift apart, and then a state file may be read back with a different parameter set than it was written with. There should be one place that defines this set.

Today WriteStorageState and ReadStorageState in unsatzonmodellklasse each build a StorageParameters aggregate by hand from the same seven member pointers, in the same order: subbasinCodes, kelsqd, kelsqi, drainageDensity, baseflowInverseRecession, maxBaseflow, snowRunoffFraction. They then pass it to WriteStorageSection or ReadStorageSection together with the prefixed path and runoff. Because the order in the aggregate decides which field points at what, adding or reordering a parameter in one method but not the other would break the round trip without a compiler warning. I'll move the construction into a private const member, StorageParametersOfRun, and have both methods call it. I'm not giving it a local lambda or a free helper because it needs the members.

The header has to declare the method, and the return type needs a forward declaration of StorageParameters next to the other forward declarations. That is enough for the declaration because the return type can stay incomplete there. The full definition probably comes in through an include in the implementation file, which still needs a check. The method is const but only stores addresses, so the result type has to hold pointers that fit a const this. I need to check how StorageParameters declares its fields. A test should write a storage section and read it back, and check that every recorded parameter comes back unchanged.